Computing the key of a candidate bridge move is slow. For every candidate, `chiave` rewrites the whole Gauss text (inserting the new passages, deleting the bridge's crossings, repairing signs) just to read a canonical key. Move search calls it for a very large number of candidates, so this cost dominates. On ordinary diagrams, where every crossing label appears exactly twice, the key should come out without building the rewritten text. It must be identical to the one the full rewrite gives, with the same accept or reject outcome and the same count of new crossings.

Today `chiave` calls `vive`, which walks the text, inserts new items, drops those whose label is marked or in `grandi_`, and leaves the survivors in `vivi_` as indices into `etichette_`. `chiave` then pairs the labels through the stamp tables and, when that is not enough, falls back to `passaggi` and `chiaveCanonica`. All of this runs once per candidate, yet most of it only serves to find where each passage's partner ends up.

When each old label below `kEtichettaNuova` occurs exactly twice, the new text has a fixed shape. The old passages stay in order, except that the crossings met by the bridge after its start are dropped. The strand's new passages go, in route order, right after the start passage: the passage of the start crossing `x0` whose own sign is `ab1`. Each crossed arc's new passage goes right after the arc's first passage.

So I precompute each old passage's partner in `compagno_` in the constructor, and record in `inCoppie_` whether the text qualifies. `viveInCoppie` then only computes where each passage lands. `chiaveInCoppie` writes each passage as 2 × (forward steps to its partner) + (own sign is '+'), wrapping negative distances by n. For a new crossing, the strand passage gets `dist` and the arc passage gets n − dist. It then hands the result to `chiaveDaPassi`, so no list is ever built.

The own sign of an old passage is the sign written after the passage before it, and passage 1 takes the last one's. The strand's new passages take the own sign of the passage after the start (`segnoSucc` of `inizio`), and the crossed arcs' take `ab1`. I run the same placement with `conVoci` in `passaggi` too. For that to work, both producers must agree on what `vivi_` holds, so `vive` now stores labels instead of indices, and the readers in `passaggi` and `chiave` use them directly.

The fast path must decline, not guess, whenever its picture does not hold. It declines when `ab1` is neither '+' nor '-', when nothing is crossed, when `x0` or any later bridge crossing lies outside 1 to below `kEtichettaNuova`, and when a crossed arc is the start passage itself, since its new passage would then fall among the strand's. In those cases `vive` takes over. A start crossing with no passage of sign `ab1` is a real rejection.

The fast path also keeps the existing checks: `verificaMossa` first, the "more than 500 crossings" limit against `kMaxIncroci`, and `incrocioNuovoValido` for each new label. It reports `nuoviIncroci` as the number of crossed arcs. The scratch tables `cancellataEt_` and `inseritaDopo_` are cleared right after the walk, so the next candidate starts clean. I allocate those tables only when the text qualifies. What the list path does with `grandi_` probably never applies to a text in pairs, but that still needs a look.

The test has to pin down equivalence, not just plausibility. On torus braid closures, whose passages repeat one pattern, and on a handful of diagrams their horizontal moves reach, it should check every candidate of both kinds with both signs. `chiave` must succeed exactly when `passaggi` does, and for non-trivial results its key must equal `chiaveCanonica` of the rewritten items, with the same `nuoviIncroci`. It should also require enough reached diagrams and comparisons that the fast path is really exercised.